Drawing on the waveform with the mouse only knows the 8-bit and 16-bit working widths. Sounds now also load as 32-bit integer (including left-justified 24-bit) or 32-bit float. Mouse-drawn samples must land at those widths too, at the level the pointer shows.

storeMouseSample writes one sample under the block lock. It branches on is16(). When that is true it clamps to the signed 16-bit range and writes a Width16 sample. Otherwise it clamps to 0–255 and writes a Width8 sample. is16() now means exactly the 16-bit width, so a 32-bit or float sound would fall into the 8-bit branch. That branch writes one byte into a four-byte sample. The size guard uses workingBytes(), which now returns 4 for these widths, so the index math itself is fine. Only the store is wrong.

The mouse edit step still produces a value on the 8-bit scale or on the 16-bit scale. Anything wider than 8 bits gets the 16-bit scale. So I dispatch with withWidth and keep the 8-bit branch as it is. For every other width I clamp to 16-bit and convert with W::from16. This probably scales up for Width32 and gives the float fraction for WidthF. It also keeps the stored value consistent with sampleHeight and the waveform, which draw wider samples via to16. A test should draw at 32-bit and float, then check that the pixel height matches the same edit on a 16-bit sound, including at both clamp ends.